Held keys misbehave in games on some terminals. A terminal that answers the key-events question but only ever sends presses leaves every pressed key held and repeating forever. If a release goes missing, a player who held left and then presses right keeps moving left. Also, a stop or resize that arrives while an escape sequence is half read, or while the key-events answer is still awaited, makes the input wait spin instead of sleeping. Held-key repeating should only happen on terminals that really report releases, a new sideways press should win, and the wait should sleep normally.

Today, in a game read (READ_GAME), `takes_event` holds every press whenever `source.key_events` is true, and `hold_key` repeats each held key on its own clock until an `EVENT_RELEASE` clears it. `key_events` only means the terminal answered the question. A terminal can answer yes and still send plain presses, with no repeat or release event types. On such a terminal nothing ever releases, so each key pressed once repeats for the rest of the game. The terminal's own repeats, which arrive as presses, would have been the right thing to use there.

So I want to hold keys only after the terminal has shown it reports event types. I'll add `event_types_seen` to `KeySource` and set it on the first `EVENT_REPEAT` or `EVENT_RELEASE`. A small `holds_keys` check will require both flags before a press is held. Until then a press is simply a key, and the terminal's repeats serve. The first repeat of a key that is already down then goes through `refresh_held_key`, which holds it because nothing is held yet, so that case hands over cleanly. I considered widening the key-events question instead, but only the terminal's actual traffic shows what it sends.

Releases can still be lost. Say player 1 holds left, the release never arrives, and then right is pressed. Left keeps repeating against right, and the move is undone. A new sideways press for a player should drop that player's held key for the opposite direction. Deciding "sideways for which player" needs the same mapping the reader uses, with bindings and the player bits, so I'll pull the tail of `take_key` into a public `key_for_reader(key, mode)`. `hold_key` and `refresh_held_key` then need the read mode passed down, and that means `next_key` and `takes_event` pass `mode` instead of a bool. An unbound arrow counts as player 1, so a bound player-1 left and a raw arrow right still cancel each other. A different player's key must never be dropped, and that matters for two players sharing one keyboard.

The third fault is in the wait. `take_screen_change` yields nothing while a key is half read or an answer is awaited, so that the stop or resize does not split a sequence. But the pending change stays with the platform, and every sleep in `sleep_until_next` ends at once, so the loop spins until the escape timeout or the answer limit. I'll add `keep_screen_change`, called just before sleeping. It takes the change from the platform and records it in `KeyboardState::screen_change_kept`, so that sleeps last their full time and `take_screen_change` hands the change over once the obstacle clears. For the "half read" test it needs `any_source`, so that function moves out of the wait's anonymous namespace into the header.

`hear_answers` currently gets a `woke` flag saying the wait slept since the last look. With sleeps no longer cut short by the screen change, I plan to drop that argument. I still need to read what `hear_answers` did with it and confirm the answer limit is judged correctly without it.

For tests, the existing key-event fixture must set `event_types_seen` too. I'll fold the repeated reset code into a `start_anew` helper. New tests should cover several cases. A terminal with key events but only presses must give no self-made repeats in a game, and its terminal repeats must come through as keys. One repeat or release must switch holding on. Holding left with the release lost, then pressing right, must stop left's repeats, while the other player's held key must keep repeating. A resize that arrives mid-sequence must not end the wait early, and it must arrive as a key once the sequence completes or times out.